The GUI tests press function keys (F2 to query, F4/F5 to confirm or leave dialogs, F6 to jump to search, F7 for whole-receipt return) by sending raw key clicks straight at a widget. Whether such a press reaches the window's shortcut handling depends on focus and window activation at that moment, so these tests are fragile. Changing a shortcut's context or opening a window in a slightly different state can silently stop a press from doing anything. I want function-key presses in every test to behave like a real user's press on that widget. Existing assertions should stay as they are.

Across the purchase query tests, and the reference, sales query and goods window tests, every function-key press goes through QTest::keyClick on some widget. The target is sometimes a line edit like "Edit1", sometimes a dialog, sometimes a grid's view, sometimes the return window itself. These keys are not typed input. They drive window-level commands: F2 queries or adds, F5 accepts the filter, quantity or goods dialog, F4 leaves or deletes, F6 moves focus to the search edit, F7 asks for the whole receipt. The assertions that follow check the result of the command, such as row counts, footers, message boxes and focus. They do not check anything about the key event.

I think the trouble is that a bare keyClick only helps if the window's shortcut or key handling sees the event. That depends on which widget has focus, whether the window is active, and how each command is wired. Some are probably QShortcut or QAction with a window context, and some are probably keyPress overrides on the form. Today the tests happen to line up with whatever each window does. If a shortcut moves from one mechanism to another, or a press is aimed at a widget that isn't the focus, the press can do nothing. The test then fails on an unrelated-looking comparison, or worse, hangs in a modal that never closes.

Patching each call site is the wrong fix, for example by activating the window first or sending a ShortcutOverride by hand. There are dozens of presses, and they would drift apart. I want one shared test helper, pressIn(widget, key), next to typeInto, click, child and whenModal, which already wrap common steps. It should deliver the key the way a real press on that widget would, shortcut resolution included, and probably settle the focus and activation state it needs first. Every function-key press becomes pressIn on the same target it uses today, so the meaning of each test stays the same.

I am keeping the plain QTest::keyClick calls with Key_Return on grid views as they are, for example in changeAndDeleteOnEachPage and renamedGoodsFollowsInJournal. Enter is handled by the grid itself as a modify action, not as a window command, so it doesn't have the same dependency. The same goes for QTest::keyClicks typing into "Edit2" after F6. Typing should keep going to the focused edit exactly as now.

Some cases need care. Several presses open or close a modal. F2 on the goods list opens the add dialog that whenModal drives. F7 in the sales query tests opens the query window. F4 inside whenModal callbacks ends the modal loop, and so does F5 in some of them. The helper must not wait or spin in a way that deadlocks when the key starts a nested event loop. It also must not drop the press when the target is a dialog rather than a child edit. The F7 guard cases with the "请先保存本次的退货单据!" box, and the permission path before showHistory, depend on the press reaching the window even while a focus change is pending.

Because the helper is used from at least four test files, it belongs in the shared test utilities, and each file needs that header. The existing checks are what should pin the behaviour. Row counts, footer texts such as "单据合计：2", message texts, titles and default buttons, and the focus assertions after F6 and F7 must all still pass unchanged. If any of them changes, the helper is delivering keys differently from before, not the application.